When the mail ledger is made fresh in a settings folder where mail already ran, every stored message looks new. That happens after an earlier version's outbox, or after a ledger was lost. Those messages get mailed again even though they may already have gone out. A new ledger in such a folder should treat nothing stored before it as new. This status-bar test must still see its messages as new.

Today `mailBegins` takes the settings file's time as the start of a box's mail, or `now` if that file is from the future. The ledger plays no part. I am making the ledger record a cutoff when it is created in a folder that shows signs of earlier mail: the sender's lock, noted data folders, or job files in the outbox. `mailBegins` will then take the later of the settings time and that cutoff, and never later than `now`. This test sets the settings file 100 seconds back and gives the messages times just before `now`. It builds the `MailLedger` only after writing them. If the ledger in this test folder ever gets a cutoff of its creation time, which may happen if the outbox holds any of those traces, all three messages fall before it and are dropped as old. The notices the test checks would then never appear.

I would rather not back-date the settings file any further. Instead, I create the ledger first and stamp the messages after `now` (now+1, now+2, now+3), keeping their order. That way the typo list's two messages and the unreachable server's message come after any cutoff and after the settings save. The test then holds whether the cutoff is 0 or the creation time. The extra `setTime` on the settings file is no longer needed. The enqueue of the later message at `now` stays the same. The ledger tests elsewhere pin the cutoff itself.